Writing a MAT with remapping turned on sends every cel that has its own palette through a remap table built from that palette, onto the target colour map. That is what the output must keep doing while the writer gets faster on large textures. Textures often share one palette across many cels, and sometimes a single level carries a different palette from the rest of its cel. Nothing pins down that each level still comes out through the table of its own palette in those cases. A regression here would silently write wrong colours into the file.

WriteMat takes the texture, the file name, two flags and a TColorMap. For each cel whose OwnPalette is set, it remaps the pixel indices through a TRemapTable built by BuildRemapTable from the level's palette and the map. Cels without OwnPalette are written unchanged. The existing test covers the simple case: one palette per cel, index zero kept. The natural ways to speed this up are to reuse a table when the palette repeats and to remap big levels in bounded pieces rather than all at once. Both invite mistakes. The cache might be keyed per cel instead of per level, or a stale table might be carried past a piece boundary. A cached table might also get applied to a cel that should not be remapped at all.

So I want a test whose layout defeats each of those shortcuts. Cels 1 and 2 share palette P, and cel 3 uses Q. Cel 1's second level also uses Q, so a per-cel cache gets it wrong. Going from that level back to P for cel 2 catches a "last palette" cache that compares carelessly. Cel 3 is 512 x 256, which should be larger than whatever piece the writer uses, so it spans several pieces. Cel 4 carries P but has OwnPalette false, so it must come back byte-identical even with P's table warm. I use two levels per cel, the second at half size.

The palettes and the colour map come from a QRandomGenerator with a fixed seed, so any mix-up between tables shows as wrong indices. Real palettes rarely collide by accident, and random ones almost never do. The pixel pattern (x + 16*y + c) & 0xFF runs through every index across the rows, so every table entry gets exercised.

For the expected values I don't hand-code index-zero handling. I rebuild the table per source level with BuildRemapTable(PaletteOf(source), map, table) and compare each read-back pixel against table[index], or against index itself for cel 4. Whatever BuildRemapTable does for entry zero is then covered automatically. I also assert the written size matches, and I use ASSERT with the coordinates streamed so that a failure stops early and reports where it happened. The SCOPED_TRACE names the cel and level.